The end-to-end harness for dicestat cannot yet exercise several situations worth testing. It cannot give the program a standard input where every read fails, or feed it a huge input without holding all of it in memory. It cannot pester the program with signals while it runs, or run it as an unprivileged user when the suite runs as root, so file-mode cases stop meaning anything there. It also reports nothing about peak memory, how many signals went out, or how much input was actually written. Separately, the Windows build run under Wine, and runs under a wrapper such as a memory checker, need a way to skip cases that cannot hold for them.

Today RunOptions offers pipe, /dev/null and closed standard input, a timeout, environment changes and an optional replacement program. RunResult carries the exit, the two output files and wall time. Nothing lets a case make reads fail, repeat input, send signals, or drop privileges, and nothing measures memory. Every case also assumes a native POSIX program run directly.

For failing reads I add a directory input mode. The child opens "." after chdir into the scratch directory, and reads from a directory descriptor fail with EISDIR. I avoid building a huge input string; input_repeat instead makes the Feed write each piece that many times over, counting copies. Empty pieces must not loop, so the repeat only applies to non-empty ones. The repeat is only for `input`, not `writes`. The Feed tallies bytes written, which becomes input_written. The program consumed all of it except what the pipe still held at the end, and the doc comment has to say so.

Signals go out from the poll loop. They cycle through the list, one every signal_every_ms, with the first sent only after that long. The helper returns the remaining sleep so poll never oversleeps, and signals_sent counts successful kills. For unprivileged runs, the child calls setgroups, setgid and setuid to 65534 after setsid, but only when its effective uid is 0. A failure makes it exit 126. Group 65534 must own the scratch directory, so the directory setup probably needs a look. Peak RSS includes the test process's inherited pages, so the comment warns to compare it only against another run of the same test.

DICESTAT_E2E_NATIVE defaults to 1. kNativeProgram and a shared skip message let terminal, signal and SIGXFSZ cases skip themselves under Wine. program_wrapper() exposes DICESTAT_WRAPPER so that timing and resource cases can skip as well. The tests should pin down a few things: EISDIR is handled cleanly, repeated huge input keeps RSS flat, the program survives interleaved signals, and file modes are honoured as nobody.